Qt's stock message boxes and dialogs show their buttons in the desktop's language rather than Chinese, and the tests cannot see those button texts to check them. The help window opens centred over its owner instead of in the middle of the desktop, unlike the main window. We need Chinese button texts that tests can verify, and consistent desktop-centred placement for both windows.

Right now the main window's constructor centres itself by taking the primary screen's geometry centre and moving so that its own rect centre lands there. The help dialog (TForm3) has no such code, so Qt places it over its owner. I want that logic in the shared support file as one helper, called before the window is first shown. The main window and the help dialog both use it, so they cannot drift apart. If there is no primary screen, nothing moves. The helper is declared in the header as "desktop centre, not over owner", which makes the intent explicit.

For the button texts, Qt creates the buttons inside QMessageBox, and the same goes for the colour dialog. The texts come from Qt's translation, which main now loads as qtbase_zh_CN. To check them I'll collect every QAbstractButton child's text and write one "buttons a|b" probe line before exec. ShowMessage and ShowErrorBox call it, and so do the close question and the colour dialog. A test should pin down that the OK, Yes and No labels come out in Chinese. It should also check that the help dialog opens at desktop centre.